The socket-holding helper, portolan-sockets, sets up a loopback TCP listener, a few connections and a UDP socket, and then never changes anything. That makes it useless for checking, against real sockets, how the window's refresh highlights changed and removed rows. I want the helper to accept an optional second argument naming a file. When that file appears, the helper should change what it holds in a predictable way: some connections change state and others, along with the UDP socket, disappear at once. It should report when it has done so, so that a test can refresh and check the highlighting.

Right now main opens the listener, builds the requested number of connection pairs, each pushed into held as client then server after exchanging a byte, binds a const datagram socket, prints the listening line and sleeps forever. Socket forbids move assignment, so nothing held can be closed early, and the datagram socket being const blocks the same thing. To change the set of sockets in place, I first give Socket a move assignment. It takes over the other handle and closes its previous handle through a temporary Socket that is destroyed at the end of the block, so the cleanup lives only in the destructor.

For each kind of refresh change I pick the most direct cause. A "changed" row needs both endpoints to move to a different TCP state. Calling shutdown with SD_SEND on the first connection's server end, which is held[1], sends a FIN. The server end leaves ESTABLISHED, and the client end moves to CLOSE_WAIT. A "gone" row needs the endpoint to disappear in a single step. A plain closesocket would leave the active closer in TIME_WAIT, and that would still appear in the table as a state change, not a removal. So Abort sets SO_LINGER on with a zero timeout and then assigns an invalid Socket over the handle, which forces an immediate reset. I apply it to both ends of the last connection and to the UDP socket, which is why datagram can no longer be const.

There are some edge cases. With only one connection, the first and the last pair are the same pair, and shutting down and aborting one pair would mix the two signals. So the TCP changes only happen when held has at least four sockets, meaning two or more connections. The datagram socket is aborted regardless. If it never became valid, setsockopt and the reassignment should simply do nothing harmful, though it is probably worth confirming that. The trigger is a poll of GetFileAttributesA every 200 ms. That is simple and needs no pipe or extra handshake. When CHANGE_FILE is absent, behaviour is unchanged. The header comment needs to describe the new argument and what it triggers.

Once the change is done, the helper prints "portolan-sockets: changed" and flushes, so a test reading its output knows when to refresh. A test should pin down three things after that line: the first connection's two rows show as changed, the last connection's rows and the UDP row show as gone with no lingering TIME_WAIT entry, and the remaining connections stay plain.